The ER-1 return, like the PLA and CENVAT registers, takes the list of sales document numbers and the opening CENVAT credit for duty (EX) and cess (ET) in separate reads of the year file. If another user posts or edits entries between those reads, the printed openings and the sales-number list can describe different states of the books, and the return no longer adds up. The figures a register shows besides its rows should come from a single consistent state of the transaction data.

RptER1::Ok builds the ER-1 run with BuildER1 and then calls ListSalNos inside the try block. Only later, while filling in the Crystal formulas, it calls GetExOpBal twice, once for "EX" and once for "ET". Those two calls run outside the try, so a db::Error there skips the Database message, and nothing holds the three reads to the same moment. RptPLA does the same thing, and RptCENVAT makes its own pair of calls. Each report opens its own gap for concurrent writes.

I'll use the shared excise helper ReadRegisterFigures. It opens a db::ReadSnapshot on cnTrn and returns the sales-number list plus both openings in one RegisterFigures. That is better than wrapping each report in its own snapshot, which FrmExLedger does because its reads differ. All three registers read the same figures, so one function keeps the snapshot rule in one place. GetExOpBal takes nullptr and reads the context's cnTrn itself, so the caller has to pass c.cnTrn. The header comment should say so. In ER1 I declare fig before the try and read it inside, next to BuildER1, so a failure reaches the existing MsgBox and return. The formulas then use fig.openingEx and fig.openingEt as they are, formatted with FormatAmt(…, 0). BillLookup.h was probably included here only for GetExOpBal, so it moves to the excise source.

A test should post a debit between building the run and reading the figures. It should check that the openings and SalNos agree with one snapshot, and that a db::Error raised while reading the openings now shows the database message instead of escaping from Ok.